The Export Song File dialog class still uses an old prefixed name, CDlgExport, and its header is named to match. That sets it apart from the project's other dialogs, such as ProgressDialog, which use plain descriptive names. The dialog should be renamed to match the rest of the codebase, including its header, the object name it gives itself, and every place that builds or looks for it. That covers the export command and the unit and end-to-end tests. The dialog's behaviour, window title, settings keys and choices must not change at all.

The export dialog is declared in app/dialogs/CDlgExport.h as class CDlgExport. It derives from QDialog and has a static API: RatioEntries, EntryKbps and NearestEntry. Its constructor takes a parent, the AppSettings, the KaraokeSong, an mp3Support flag and the sample rate. The constructor calls setObjectName("CDlgExport"), and the button box's accepted and rejected signals are connected through &CDlgExport::accept and &CDlgExport::reject. Its neighbours in the same folder, such as ProgressDialog, follow a plain noun-plus-Dialog pattern, so I want the name to be ExportDialog.

This is a pure rename, not a behaviour change. I will move the header and the source to ExportDialog.h and its matching source file. I will rename the class, its constructor and every out-of-line member definition. That includes TypeButton, ReadSettings, WriteSettings, ShowChoices and the rest of the members in that file. I will also update the member-function pointers in the connect calls. The object name becomes "ExportDialog" so it keeps tracking the class name. I should still grep for anything that finds the dialog by that string, such as findChild calls or style sheets, though I expect nothing depends on it. The window title still comes from kTitle, and the settings keys (ExportType, ExportZip, ExportLRC and the rest) are constants separate from the class name, so stored preferences carry over untouched.

I considered keeping a typedef or a forwarding header under the old name to ease the move. The users are all inside the project: ExportSongCommand::Run builds the dialog, the end-to-end export test polls for it, and its unit test covers it. A compatibility alias would only keep the old name alive, so I will update every caller directly. The other approach, renaming only the file and leaving the class alone, would keep the mismatch I am trying to remove.

One edge case is Q_OBJECT. The class name is baked into the generated moc output, and qobject_cast relies on it. The end-to-end test calls qobject_cast<CDlgExport*>(QApplication::activeModalWidget()), both in WhenExportDialogOpens and in the cancel test that rejects the dialog itself. Both have to become qobject_cast<ExportDialog*>. The std::function<void(CDlgExport&)> parameter and every lambda taking CDlgExport& change with them. Moving the files means the build list has to name the new files, or automoc will not pick up the header. That needs a look in the build setup.

In the dialog's unit test, the include switches to app/dialogs/ExportDialog.h. Every local CDlgExport dialog(...) and the one named again become ExportDialog. The static calls, such as CDlgExport::RatioEntries(ExportType::Mp3G), CDlgExport::NearestEntry and CDlgExport::EntryKbps("320k"), move to the new qualifier. The constructor arguments stay exactly as they are: nullptr, m_settings, m_song, true or false, and 44100 or 22050.

For testing, the existing assertions already pin the behaviour I must keep. These include the "Export Song File" window title, the default BIN choice, the ratio lists and nearest-rate picking, and the refusal of BIN for 22050 Hz music. They also cover the tip on a missing ratio, how artist and title are taken over, and the video size and fps defaults. None of these expectations should change; only the type name in them does. The end-to-end tests check whether the qobject_cast lookup still finds the modal dialog after the rename. If it did not, those tests would hang or fail in the polling timer rather than pass quietly.